The journal's SQL writes are scattered through the engine's methods, and each one builds its own statement inline. Undo marks a change undone this way too. I want every journal write for a change to live in one place, so the schema and the statements can be read and changed together.

Today Undo restores the snapshot, sets the reply status to "undone", and then calls DB->exec directly. That UPDATE sets status to "undone", undone_at to DB->Millis(), and outcome to 0 for the change id, and TRY propagates any failure. The other engine paths (insertChange, recordRoute, finish, recordToolCall, and the gate and escalation writes) are moving to free functions in engine/store.hpp that take the Context and the journal DB. Undo is the last inline statement in this file, so it should use a RecordUndo helper that takes ctx, *DB and changeID.

RecordUndo has to keep the same SQL and the same columns. It must return a Status rather than swallow errors the way TryWrite does, because Undo currently fails if the write fails and TRY relies on that. The include of engine/store.hpp is needed here. A test should undo an applied change and then check three things: status is "undone", undone_at is set, and outcome is 0.